If the helper process dies while a tunnel is up, or partway through bringing one up, the next helper has no record of what it changed. The DNS override, IPv6 settings, routes and a running amneziawg-go daemon stay behind. The helper should record these changes as it makes them, so that a later start can undo them.

Right now launchDaemon spawns amneziawg-go through DaemonProcess::launch, stores it in proc and then learns the utun name into iface. All of this lives only in memory. tearDown can stop the daemon only through proc->terminate(), so after a crash a fresh helper has no way to find or stop an orphaned daemon. I want the journal written at every point where state becomes known. In launchDaemon that means three points: before the spawn, once the pid is known, and once iface is set. I record the executable before spawning so that a helper dying between the spawn and the pid write still knows what it may have started. The path is canonicalised to match how the system reports a process's executable, and I fall back to the raw path if canonical() fails.

Signalling a bare pid is risky because the pid may have been reused, so teardown after a replay should signal it only if the running executable matches the recorded path. recordJournal must not throw, because the journal must never fail a start. Tests should snapshot the journal at every tool call and check that a replay signals only the matching executable.